Commenting or uncommenting a block of lines currently hands back one edit that spans from the first changed line to the last. Every line in between is rewritten, even lines that did not change, so they lose their folds and markers. Commenting or uncommenting should touch only the lines that actually change, and leave the rest as they are.

A second issue: with an empty selection at the start of a single line, the caret ends up in a different place after commenting than after uncommenting, and where it lands after commenting depends on the tab width. It should go two bytes into the line in both cases, whatever the tab width. If the line is too short for that, the caret should stay within the line and on a character boundary.

Both `CommentLines` and `ToggleLineComments` already collect a vector of `LineChange`. Each entry records `removed` bytes at a block offset `at`, replaced by `inserted`. The functions then apply all the changes to get `updated` and pass it to `MakeNarrowEdit`. That returns a single `TextEdit` covering the whole span from the first change to the last. Any unchanged line inside that span gets replaced with an identical copy, and the editor treats it as new text. That is how folds and markers on those lines are lost.

The precise per-line information is already there in `changes`, so I can return a `MultiRangeEdit` instead. A small helper, `MakeLineEdits`, will turn each `LineChange` into a replacement. Its start is `input.linesStart + change.at` and its end is that start plus `change.removed`. Each replacement is in document coordinates, and the helper carries over the anchor and caret.

I could instead shrink the narrow edit further, but that fails whenever two changed lines sit on either side of an unchanged one. Real per-range replacements are the only option that never touches lines in between. The offsets are relative to the original text and the changes come in line order. I still need to confirm that whatever applies a `MultiRangeEdit` expects replacements in exactly that form. I still compute `updated`, because `SelectAfterLineCommand` needs its size to place the selection.

For the caret, the old code stepped over `prefix.size()` bytes when commenting, which varies with the tab width, and used 0 when uncommenting. I'll replace both with one fixed step, `kCaretStepAtLineStart`, equal to 2, and still pass it through `ClampToLineContent(updated, ...)`. That call keeps the caret on the line and on a character boundary.

Some cases to check:
- Tab width 1 on "x = 1": the prefix is just "'", so the caret lands after the "x".
- Commenting an empty line at width 1: the line is only "'", so the caret clamps to its end.
- Uncommenting "'x": the caret clamps to the end of "x".
- Uncommenting "'\t x" at width 4: this leaves " x", and the caret lands after the "x".
- A toggle that changes nothing, such as a block of blank lines: this now yields no replacements, not an empty-span edit.

Callers have to move to `MultiRangeEdit`. The header comments should describe the new caret rule and state that each changed line is its own replacement. `ConvertIndentation` is moving to the same form, and the benchmarks should apply results through a shared `ApplyReplacements`.

The tests should check every replacement, not just one range, and confirm that each stays within the selected block. They should also pin the new caret positions at tab widths 1, 2 and 4, for both commenting and uncommenting, including lines shorter than the step. It would also help to assert that an unchanged line between two changed ones is not covered by any replacement.